The end-to-end test for a one-slot queue with a downloader that survives a kill is flaky. When Anna's disk is slow, all three queued files from Ben can finish before her state file records them. The test then never sees the moment it needs, with some files done, the rest still queued, and the state saved. The test should pass reliably whatever the disk speed.

Today the wait loop polls `watch()` for finished files. It returns true when three are done, and otherwise keeps going while none are done. Once at least one is done, it dumps Anna's state and checks that each "queued k.bin" file_name is present before killing her. Nothing slows Ben's side. On a fast network and a slow disk, the remaining transfers race ahead of Anna's saves, and the loop reaches three done without ever catching the mid-queue state. The scenario the test is meant to exercise then silently never happens.

My fix is to wait first for a single finished file, then tell Ben to send `LIMIT 1` so he only trickles. That keeps the rest in line long enough for Anna's state to catch up. The done-is-empty case in the loop goes away, because the earlier wait already covers it. After the restart, once the finished files are verified, `LIMIT 100` lifts the throttle so the rest completes within the timeout. I still need to check what the LIMIT units mean on Ben's side and that the command is accepted there. The test should pin down that Anna is killed with fewer than three files done, and that after the restart all three arrive whole.